Exported HTML pages still go wrong for some titles. A title holding "#", "%", "?" or a blank makes a broken link to the game's page. The system name goes into the page unescaped. Characters the code page cannot hold are probably lost. A page that cannot be written fails silently, both for a single game and for a web site. Pages should link correctly, keep every character, and say what was not saved and why.

Right now each caller builds its own TagValues. The single-game export runs EscapeTitle over the title for "<:gametitle:>", and the site's writePage runs it over the page name. That handles the markup characters and the double quote, but "<:gametitle:>" is used as a link to a page beside this one, and the address is never percent-encoded. The system goes in raw. WriteTextFile encodes through CodePage::encode and only returns a bool, so callers cannot tell the user why a write failed. I want one place that escapes each tag for where it stands: the head title and system as attribute values, since the default template puts them into both text and attributes; the page name as a file address; and the cheat as ConvertLineBreaks already produced it. The single-game export passes its title twice, while the site passes its page name. That stops the two callers from drifting apart again.

WriteTextFile gains an optional error out-parameter filled from errorString, both when the open fails and when the write or close fails. It also switches to an encoder that writes characters the code page cannot hold as numeric character references. EscapeText and EscapeTitle become thin wrappers, so their behaviour has to stay byte-identical. The golden single-game test should still match. New tests should check that "#", "%", "?" and blanks in a name come out percent-encoded in the address, and that a quote in the system is escaped.